The ffmpeg availability check treats a slow answer as a missing encoder. On a busy or cold-booting machine, `ffmpeg -version` can take longer than the probe allows. The encoder is then marked absent and stays that way until the path is changed, so session videos and timelapses are silently skipped. Asking also blocks whoever asks, including the GUI thread, and overlapping checks can pile up.

Only an encoder that cannot start or that fails should count as missing. A check that got no answer in time should be asked again, with more patience each time. Callers need a way to learn the outcome without waiting, and shutting down must not sit out a pending check.

Today probeProgram returns a bool. It is true only if the process starts within 3000 ms, finishes within 5000 ms, and exits normally with code 0. Anything else is false, and a run still going is killed. The background task then stores that as ffmpegAvailability 1 or 0, and isFfmpegAvailable trusts the cached 0 until setFfmpegPath resets it. A timeout therefore becomes a permanent "missing". isFfmpegAvailable also either blocks on the shared future or runs a probe synchronously on the calling thread. The session request code calls it right after a session ends, so the GUI can stall, and a false answer drops the video with a warning.

The root problem is that a bool cannot carry three outcomes. I will make probeProgram return the VideoEncoderState probe values: available, absent, or timed out. Absent means a failed start (NotRunning together with FailedToStart), a non-zero exit, or a crash. A start that has not finished within kProbeStartMs, or a run past its deadline, counts as timed out.

A timed-out result leaves ffmpegAvailability at -1, so the next question probes again. It also doubles probeFinishMs, capped at kProbeFinishMaxMs, so a slow machine is eventually heard. I prefer this to simply raising the fixed bound. A larger fixed bound still fails on the slowest machines, and it would make every shutdown that catches a probe wait that much longer.

Shutdown is the other constraint, because the probe runs on the global pool and the application waits for that pool at exit. Rather than one long waitForFinished, I will loop on 100 ms waits against a QDeadlineTimer and check a stop flag on each pass. That flag is the state's `stopping` atomic, which the destructor probably sets; I still need to confirm where it is raised. Once the flag turns true, the probe is killed and the result dropped. To capture the flag, the worker holds the state only through the weak_ptr lock.

Concurrency comes next. A probeRunning flag under pathMutex makes startProbe a no-op while a probe is already in flight, so repeated questions do not stack up processes. setFfmpegPath clears that flag and bumps probeGeneration. Any old probe then finds itself not current: it neither writes the cached answer nor signals, and a fresh probe for the new path starts at once. The finish bound is also reset to kProbeFinishMs, because the doubling history belonged to the old path.

For callers who must not wait, I will add ffmpegAvailability(), a non-blocking getter, and probeFfmpeg(), which asks in the background unless the answer is known. I will also add an ffmpegProbed(int) signal, posted to the main thread through a QPointer so that a destroyed creator is skipped. isFfmpegAvailable keeps its blocking contract but waits only within the probe's own bound, and it returns false for a timeout. The session request code then has to stop calling isFfmpegAvailable up front. Its queue should instead react to ffmpegProbed and restart pending work when a creator is attached; that side probably needs its own handling of -1 and 0.

Tests should pin down several things. A script that exits 0 reports 1. Exiting 1, crashing by signal, and a file with no execute permission each report 0, and the signal, the getter and isFfmpegAvailable all agree. A script that sleeps past kProbeFinishMs first yields -1, with exactly one signal even though probeFfmpeg was called right after setFfmpegPath had started a probe. It is not cached as missing, and a second ask then hears 1. Finally, a creator destroyed mid-probe must not hold up QThreadPool::waitForDone for the full bound.